Each capture protocol's basic facts are spread across the code instead of living in one place. Its code, name, command-line name and well-known ports are restated wherever they are needed, and the capture-file header still lists the ports by hand. That header also mixes writing the log out as pcap with reading pcap and pcapng files in. I want one shared place that states those protocol facts, with everything else, including the decode-as overrides, reading from it. I also want writing and reading capture files to be separable, so code that only writes does not pull in the reading side. Callers of today's header must keep building unchanged.

Today this header does two jobs. It declares the read side: the DecodeAsTable port overrides, ParseDecodeAs, ProtocolForPort and the import summary. It also declares CPcapWriter, which synthesizes Ethernet, IPv4 and TCP frames with per-connection sequence numbers, along with ExportLog, which writes the whole log as a classic pcap file. The comments tie the decode-as table to the protocol codes in decoder/Protocols.h. One comment also spells out the built-in port table: SMPP 2775 and 5018, CMPP 7890, 7900, 7930 and 9168, and so on. So the port numbers live in prose here as well as in the code that actually maps them, and the two can drift apart.

The root of it is that protocol identity belongs to the decoder. decoder/Protocols.h has its own kAll rows carrying code, name, command table, icon and CLI name. Anything outside the decoder that needs a protocol code or a CLI name, such as the capture import or the command-line parser, has to reach into decoder code to get it. I'm moving that identity into a small protocol registry. The decoder then adds only its own columns on top: the command table and the row icon. Static asserts check that the decoder's rows match the registry's in count and order. Version sniffing for CMPP and SMGP can then name protocol::kCmpp and protocol::kSmgp directly.

For this header, the natural split is to move CPcapWriter and ExportLog into their own header, since writing needs none of the libpcap reading. I keep an include of that header here so existing callers of ExportLog and CPcapWriter still compile without edits. The alternative is to leave the writer in place and only fix the comments. That would keep the mixed header and leave nothing that can be pulled in for the write side alone. The comments themselves should now point at protocol/Registry.h and protocol::FindByCliName, and say that the defaults are the registry's well-known ports rather than repeating the numbers.

ParseDecodeAs and ProtocolForPort likely need a look in their implementation so that they resolve names and ports through the registry and not through the decoder's list. The CMPP/SMGP note stays as it is: family codes stand for either version until a connect or login, or a SUBMIT or DELIVER whose fields end at its length, shows which; CMPP3 and SMGP3 force 3.0. The writer's source file also has to follow the declarations to their new home.

For tests, I'd pin three things. A port with no override resolves to the registry's protocol, and a port nobody knows gives -1. A "PORT=PROTO" string with an unknown name fails with error text. Export should produce the same file it did before the move.